The drawn eyebrows in a try-on look pasted onto the photo. They are smooth and clean, while the skin around them carries the photo's sensor noise, JPEG texture and fine hair detail. The brows should carry that same grain without shifting their colour. Darker hair should show less grain, as it does in a real photo. The partial, area-limited rendering used by the canvas must still match full rendering.

Today renderTryOn and drawTryOn colour the brow hairs from the style's tone. The tone is scaled by the skin's light under the brow and capped so the hair stays darker than that skin. Nothing in this path reads the original photo's fine texture. drawTryOn's only picture inputs are the browless photo and the light copy, and removeBrows has presumably smoothed the brow area, so the result is noise-free where the brows are drawn. I want to pull the grain from the untouched photo as the pixels minus a small Gaussian blur of them. I add it to the brow colour, weighted by the square root of how light the brow is relative to its skin, so black hair gets less grain than brown.

drawTryOn works on picture parts, so it now needs a third part holding the photo over the same area. TryOnCanvas has to keep a photo crop alongside browlessPart_ and lightPart_, pass it to drawTryOn and count it in footprint(). The blur must read only within a fixed reach around the area, so that a part gives the same grain as the whole photo. That means the reach used when growing the drawing area has to cover the grain reach as well as the outline. A test should pin three things on the brow pixels, comparing a noisy photo against a clean one. The mean difference stays near zero, the spread is clearly non-zero, and black shows less spread than brown.